When a monitor session ends while the program is still running, its breakpoints stay in the program's memory as SWIs. Nothing is there to take the program back when it hits one, and one in EEPROM survives a reset. The session should remove them before it lets go of the program. Separately, poll's contract should state plainly that it passes on all output for the whole wait.

Today the Monitor header declares run, poll, stop and the go helper, but nothing cleans up when a session ends with the program running. Any SWIs the session planted stay where they are. Once the monitor is gone, a breakpoint traps into a handler that nothing answers, and an EEPROM one is still there after a reset. I'll add a free function, release(Monitor&), beside go. It does nothing and returns false unless the monitor is running with breakpoints set. Otherwise it stops the program, clears each breakpoint, and runs on from the PC. The exception is a program that had stopped on its own for another cause: it stays stopped, as it would have. It returns true when it acted. Building it on stop, clearBreakpoint and run keeps it generic, so I don't need a new virtual on Monitor.

Edge cases: stop can fail, for example against a program that keeps interrupts masked. For that the talker's ended() should list each original byte with its address, so the user can write them back. A program may also re-set BPROT while it runs, and removing the breakpoints must still work then. Tests should pin down both cases. While I'm in the header I'll also reword poll's comment: it forwards everything the program sends for the whole wait and reports a stop as soon as one happens.